The export command cannot take a drawing or output path that starts with "--". It treats such a path as a misplaced flag and quits with a usage error, and there is no way to escape it. A user with a file named like that cannot export to or from it. I want a leading "--" argument to mark the two paths that follow it as plain paths. The usage message and the help text should describe this. The help should also say that an existing output file must be writable, since read-only files are no longer replaced.

Today RunExportCommand requires at least two arguments and rejects the command if args[0] or args[1] starts with "--". It then takes everything from index 2 onward as option flags for ParseOptionChoices and uses args[0] and args[1] as the drawing and output paths. That test keeps a flag from being read as a path by mistake. It also makes a file whose name really starts with "--" impossible to name.

The usual Unix convention fits here. I compute an offset `first` that is 1 when args[0] is exactly "--" and 0 otherwise. I then require at least first + 2 arguments. The "starts with --" rejection applies only when no separator was given. The flags start after the two paths, and both paths are read at the offset. The cast to ptrdiff_t keeps the iterator arithmetic clean. I would rather not allow "--" anywhere in the list: the paths-then-flags order is fixed, so a leading separator is the one place it means anything. The help check runs before all of this and is untouched, so it still behaves as before. A bare "--" alone, or "--" with a single path, has to fall into the usage error, and the size check covers both. The error text changes to show the optional [--].

The help text gets a sentence on the separator. It also now says the existing OUT.svg must be writable, because the staging code elsewhere is changing to refuse read-only targets. Tests should cover several cases. "-- --a.json --b.svg" should export. "--a.json b.svg" without the separator should still fail with exit code 2. "--" alone and "-- x" should fail. Flags placed after the separated paths should still parse.